The CSV export benchmark no longer says anything reliable about how the program compares with `sqlite3 -csv`. Each side runs once, and the reference always runs first, so it pays the cold disk and cache alone. Its output goes to the same file the program then overwrites. No ratio is printed against the target, and the target is still "within 2 x sqlite3" where 1.5 is now wanted. A failed export only prints a line. Nothing checks that both wrote the same rows. The benchmark should give a fair, averaged comparison with the ratio against 1.5, and it should stop when the exports fail or disagree.

Today `exportBeside` calls `sqliteCsv` once with the literal statement, writing into `export.csv`, and prints its own "(reference)" row from inside that helper. It then times `exportList` with the drain writer, which reads the cells and discards them. Last, it times one real CSV export into the same `export.csv`, labelled "(target: within 2 x sqlite3)". If that export fails, the code prints the error text and carries on. The reader is left to divide the two wall times by hand, and one run each in a fixed order is noisy. The cold-cache penalty lands entirely on sqlite3, which flatters the program.

I want `sqliteCsv` to stop printing and just return its wall and processor seconds, taken from the `Timing` it already keeps with `RUSAGE_CHILDREN`. `exportBeside` can then do the bookkeeping. It runs four turns: reference, program, program, reference. Each side ends up with two runs, one early and one late, so both meet the disk and page cache alike, and each half-sum is the mean.

I could have run more repetitions or thrown away a warm-up. At a million rows, though, every run costs real time, and the symmetric ordering already removes the order bias at the smallest cost. The printout gives wall and cpu for both sides, then the program's wall time over sqlite3's with "(target <= 1.5)". A failed export now calls `fail` rather than printing and going on, because a ratio built on a broken run means nothing.

The reference needs its own file, `export-sqlite3.csv`, beside `export.csv`, so the two outputs can be compared once the timing is done. Comparing bytes is not possible. The program writes GB18030 with its own number formatting, while sqlite3 writes UTF-8 with amounts as stored. Row counts are the check I can make. I plan a small `linesOf` that reads in 1 MiB chunks, counts `'\n'`, and adds one if the last chunk does not end in a newline, so both LF and CR LF endings work and an empty file counts zero.

The program's file carries a title row and a footer row, so I subtract 2 from its count. The line printed shows both counts. It flags "THEY DIFFER" if they differ from each other or from `list.rowCount()`, but only a mismatch between the two files is fatal. Counting lines means a cell holding a line break adds lines in both files. Both writers probably quote such cells the same way, so the counts should still agree, but that is an assumption. Both files get removed at the end.

Some labels also need to change. The CSV export now takes the program's own path, the rows' bytes converted to GB18030 on the reading thread. The drain run therefore no longer measures what CSV costs, so its label becomes "the cells read and shown (HTM, RTF, XLS)". The section heading in `main` should say what is being compared: the program's path beside `sqlite3 -csv` of the same statement, in UTF-8 with amounts as stored. Tests elsewhere pin down that the byte path writes exactly what the cell writer writes. This benchmark then needs to show the speed ratio and that the row counts agree.